The text scanner source has grown beyond its job. Besides reading lines, it holds the per-file line hashing (TFileHashes) and the sequential report-line reader (TSequentialLines), so a low-level reader depends on the hashing code and the diff limits. The "is this all ASCII?" check also exists three times: in the scanner, in the text-file code and in the hash code. I want the scanner to do only scanning, the other two pieces to live on their own, and a single ASCII check. Behaviour must not change, and the code should be easier to find and maintain.

Right now the scanner's source includes HashUnit.h and TDiff.h for one reason: TFileHashes::compute. That function streams the file, hashes each line with HashLineBytes, and fails once the line index reaches TDiff::MaxDLimit. It records the non-ASCII lines, and if any of them is not valid UTF-8 it reopens the file and hashes those lines again as Latin-1. On that second pass it puts the BOM back in front of line 0. TSequentialLines sits in the same file. It walks a TTextScanner forward to the requested index and returns the line as UTF-8, converting from Latin-1 when needed. Both use a file-local isAsciiBytes that checks eight bytes at a time.

The problem is coupling and duplication. The scanner header declares structures that have nothing to do with splitting lines. Anything that includes the scanner also pulls in the hashing and diff-limit dependencies. The ASCII test appears as isAsciiBytes here, as a plain byte loop called isAscii in the text-file code, and as hasNonAscii inside the hash unit. These three can drift apart.

My plan is to move TFileHashes and TSequentialLines, declarations and definitions together, into their own units, TFileHashes and TSequentialLines. I keep their bodies exactly as they are so the Latin-1 second pass, the BOM handling, the line-limit error and the "result may share the reader's buffer" contract all stay the same. The scanner file then needs only QFileInfo, algorithm and cstring. For the ASCII check, the hash unit already has the word-at-a-time loop, and HashLineBytes needs it anyway. So I rename the internal helper to hasNonAsciiBytes and expose one public function, IsAsciiBytes, from HashUnit.h. I could have put the shared helper in the scanner instead. But then the text-file code and the hashing code would both depend on the scanner for a one-line predicate, which is the wrong direction. The hash unit is already a dependency of everything that needs the check.

I have to get the edge cases right. The eight-byte loop and the byte loop must agree on empty input, on lengths that are not a multiple of eight, and on a high bit that appears only in the tail. The memcpy-based read avoids alignment problems. TTextFile::lineUtf8 switches from its own isAscii to IsAsciiBytes, and the result should be the same for every input. In TSequentialLines, the Latin-1 branch still tests the text with the BOM already prepended, so a BOM-prefixed line 0 still gets converted from Latin-1.

Several other places have to change with this. Callers that used TTextScanner.h only for these types (the report-writing code, and probably a test file) now include TFileHashes.h and TSequentialLines.h. The new headers need the includes the old declarations relied on: QDateTime, std::vector, the encoding enum and TTextScanner. The build file needs the new sources listed. I should also search for any other private copies of an ASCII check.

For tests, the existing TFileHashes cases should pass unchanged: a UTF-8 file, a Latin-1 file whose non-ASCII lines are rehashed, a BOM on a Latin-1 file, and the too-many-lines error. The same goes for the TSequentialLines cases: skipping lines forward, an empty result past the end, and Latin-1 to UTF-8 conversion. I would add direct tests for IsAsciiBytes covering an empty input, exactly eight ASCII bytes, a high byte at position 7, one at position 8, and one in a short tail. Those pin down both the word loop and the remainder loop.